When `info` fails on a file, the user only sees the short failure text and gets no hint of why the decoder rejected it. Add a `-v`/`--verbose` option to `info` that also prints the decoder's reason after a failure, so broken files are easier to diagnose.

Today `info_command` runs `picture.load(file)` inside `guarded`, which probably turns a `graphics::GraphicsError` into the usual failure text on `err` and a return code. The error carries a `detail()` string, but nothing in the info path ever reads it, so the reason is thrown away. I will add a `verbose` parameter that defaults to false, so the table-only overload and any other callers keep their current behaviour.

To get the reason, I will catch `GraphicsError` around the load, save `e.detail()`, and rethrow. That way `guarded` still prints its normal message. After `guarded` returns, and only if verbose is on and the detail is not empty, I write `text::kDetailPrefix` and the detail to `err`. This puts the line after the failure text, as the header comment says. I prefer this to changing `guarded`, because `guarded` is shared with other commands. `main` needs the new flag wired through to the call.

Tests should check that with verbose on, a bad file gives the normal failure text followed by a "detail: " line. They should also check that without verbose, or when the file is valid, no such line appears. Both the table and JSON formats should be covered.